The DibImage creation test only checks for a null pixel pointer when a size is refused, and then skips the row. It never checks what the image reports afterwards: its row padding, stored image size and height could be left over or half-set. A refused create should leave the image fully empty, with no pixels, zero padding, zero image size and zero height. The test should hold every row, accepted or refused, to the same full set of expectations so such leftovers are caught.

Today the table-driven test walks rows of width, height, expected pad and expected biSizeImage, where a size of 0 means create must refuse. For refused rows it asserts only that bits() is null and continues. Every other expectation, covering rowPad(), info().biSizeImage, size().height and the zero-filled pixel count, runs only for accepted sizes. So nothing pins down the state a DibImage is in after create returns 0. Whether create actually clears those fields on refusal probably needs a look, and may need a fix alongside this test.

I want one uniform set of assertions per row instead of a branch. Since a refused image should report zero for everything, the table already holds the right values: pad 0 and sizeImage 0. Height is the exception. I expect the given height when accepted and 0 when refused. For bits(), I assert that being null matches being refused. The pixel count over bits() to bits()+sizeImage collapses to an empty range for refused rows, and adding zero to a null pointer is fine. Once every field is a plain int, the named Row struct adds little. So I switch to std::array<int, 4> with structured bindings and put a comment explaining the columns.

With an all-int row, the comparison against biSizeImage needs a cast to std::uint32_t. The count comparison now checks a std::ptrdiff_t against an int, which gtest handles since both types are signed. The negative-width row and the maxSide + 1 row are the refusal cases this now covers in full.